The line writer defines its own 128-byte block size, while the reader's block size sits in the classifier's bit-position header. Nothing keeps the two equal, so changing one would quietly break the other. Both should use one shared block size. Also, the writer's Finish both returns a success flag and records a pending error. It should report failure only through the pending error, as the writer's other calls do.

Today LineWriter has its own kBufferSize. PassOnFullBlock writes that many bytes, moves block_ forward and takes them off used_. The arena holds kArenaBlocks plus one blocks of that size, and Write, WriteLine and WriteFillingBlocks all test against it. The reader's kBlockSize is defined next to BlockBits with a comment saying it reads 128 bytes at a time. I will move kBlockSize into its own small header that the bit-position header and the writer both include. The writer then uses kBlockSize everywhere it used kBufferSize. I am not making the writer include the classifier header, because that would tie it to code it has no use for. Room's promise gets its own named size, equal to the block size, so the requirement on WriteLine's head_size says what it means. The reader should also get a static_assert that its lookbehind and window bounds still hold for whatever block size is chosen.

Finish currently returns false when a block was refused or Flush fails. Otherwise it syncs, records the result as pending, and returns whether the sync succeeded. That return value only repeats what the pending error already holds. Making Finish void and leaving the sync code pending removes the duplicate. Its callers still need a look, so that they read the pending error instead of the return value. When a block was refused, Finish should still do nothing. The tests should use kBlockSize directly. They should check that every write is exactly one block and that a failing sync leaves its code pending.